The send queue decides which frame a reply answers from the reply code alone. Some units answer level requests late, each on its own timer, so level replies keep arriving while a transfer's frames are out. Any reply that is not an owed duplicate is then taken as the answer to whatever frame is waiting. The same goes for a late answer to block n arriving while block n+1 is out. The queue then moves on early, and transfers misread or lose frames. A reply should answer a frame only when it is what that request's answer looks like.

Today TakeReply receives only the reply code. It keeps one owed count (owed_) with one code (owedCode_), set in Answer to writes_ - 1. When nothing of ours is on the line, or the reply began before the first write, a reply of the owed code counts as Duplicate and anything else as Unsought. While a frame is out, a reply of the owed code goes through the hold-and-grace path. Every other reply answers the frame out, whatever it says. So a late kCmdLevels reply during a factory-default transfer is taken as that command's acknowledgement. A late answer to block 3 while block 4 waits can only be told apart by code, and both carry kReplyParamBlock.

The fix is to give each request the reply it expects: a reply code, plus, for numbered requests, the number they asked for. That mapping, AwaitedReply, is a table. Reads such as scan, identity, EEPROM read, status, levels and the password submit answer with their own code. Slot block, preset name and download packets answer with their own code, block reads with kReplyParamBlock, and all four carry back payload byte 0. Poll, log-out, keep-alive and the MCU reset are left open, so any reply fits them. Everything else is acknowledged with kReplyAck. StartSend records the awaited reply. TakeReply then takes the whole reply frame so it can read both the code and the number, using FrameNumber, which returns -1 when the length byte says there is no payload. I prefer this to tightening the existing code-only heuristics, because the timing guesses can never separate two replies with the same code but different block numbers.

Owed replies need the same treatment. A single owedCode_ cannot hold block 3's owed answer while block 4's are also owed. I am replacing it with a small bounded list of owed replies, each with a code, a number and a count. Entries with the same key merge, and the oldest is dropped at kMaxOwed, because a unit that heard only some writes never sends the rest. A reply that does not fit the frame out takes an owed entry and counts as Duplicate, or else it is Unsought. It no longer falls through to becoming an answer.

Acknowledgements are the hard case. Every edit awaits a bare kReplyAck, so after an edit written twice, an ack arriving once the next edit is out may be owed or may be the next edit's own. I am taking it as owed. The next edit waits, then goes again, and the unit makes it either way. takenAsOwed_ counts these, so Answer subtracts them and does not owe them twice. Any other fitting reply that could be owed is still held, and resolved by the next reply or by the grace period.

The tests need rework. In the time-driven table, TakeReply now receives packed frames, so the Op gets a Number field, with rn, block and gain helpers. Two old expectations flip. Levels replies arriving while a MicLink command awaits its ack are now Duplicate, not Held. In the "resend not heard" case the straggling levels reply is Duplicate, not Unsought. New cases should cover these: late level answers during a factory-default and EEPROM sequence, where an ack arriving while the EEPROM read is out is Unsought; block n's owed answer arriving before and after block n+1's own; replies with the wrong number, no number, or the wrong code for a block request, all Unsought; and the ack-that-may-be-owed sequence over three gain edits.

A separate table test should pin AwaitedReply for each request kind, including the open ones and a frame too short to have a code. A program-level test with a late-answering unit running a real transfer is probably worth adding as well.